Two CLI test files each carry their own copy of the code that runs the xra binary, captures its output and exit status, and quotes arguments for the shell. The copies have already drifted apart. I want one shared helper so the tests run xra the same way and there is only one place to maintain.

In this test file, Xra builds a command from XRA_PATH and the arguments, then runs it through popen with stderr folded in. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Quote wraps a string in single quotes. The other CLI test has nearly the same code, but it goes through a Shell helper and prefixes LC_ALL=C.UTF-8. The copies already differ, so a fix in one would be missed in the other. I am moving both into a shared tests/cli_runner.h and deleting the local copies.

The shared Xra has to match what each file expects. This file never set a locale. The other file needs UTF-8, and it probably also uses Shell and XraCommand directly, so the header has to keep those names. I still need to check whether the locale prefix changes any output this file's tests assert on. The existing tests should pass unchanged, which shows the runner behaves the same as before.